Skin items do GDI work every time they paint. Buttons, statics, animations and static images create a font from their LOGFONT on every Draw, and buttons also allocate a fresh DIB canvas the size of the item on each redraw. Hover, press and animation frames can make items repaint many times a second, so this repeats GDI allocation and teardown for no reason and can make painting slower. Each item should get its font once and reuse it. A button should reuse its drawing surface unless its size changes. What gets drawn must not change.

Right now DrawItemText takes a LOGFONTA and, in every call that gets past its early returns, builds a local lib::wfc::CFont, then selects it into a memory DC. DrawTextBlock passes the block's LOGFONT through to it. CSkinWindowItemButton::DrawCaption builds a second CFont of its own whenever it has to measure a vertically centred multi-line caption. Button::Draw creates a new CDIB canvas each time. None of these inputs change between paints, so all this allocation is waste.

I'll have DrawItemText take an HFONT. I'll add a small helper that creates the font into a caller-owned CFont the first time and then returns its handle. Each item keeps its own CFont member. I prefer this to a shared cache keyed by LOGFONT because ownership stays simple and the lifetime follows the item. The cost is that every caller of DrawItemText and DrawTextBlock has to change, including the resizable static image in another file. DrawTextBlock gains a CFont* parameter, and the animation, static image and resizable static image each hold a _text_font. The button's canvas becomes a member, recreated only when Width() or Height() differs from its current size. It is still filled with magenta on every Draw, so old pixels never show through.

The weak spot is invalidation. The helper builds the font only when the cache is empty, so if a look's font is replaced after the first paint, the item keeps the old face. I need to check whether any setter changes _font or _look.font at runtime. If one does, it has to reset the cached CFont. The button's caption measure and draw now share one cached face, which is correct. A test should check that repeated Draw calls produce pixel-identical output, and that a resized button redraws at the new size. It should also check that disabled items still get the greyed colour.